The word "spec" is overloaded in a few places, and they mean unrelated things. In the test probe it is the text after "switch=", a seed and an optional count. In the audio decoder test helpers it is a WAV layout. Someone reading either place has to stop and work out which meaning applies. Each should get a name that says what it holds. Behaviour must stay exactly the same.

Today Perform strips "switch=" with action.mid(7) and passes the rest as `spec` into a deferred StartSwitching call. StartSwitching splits it at the first colon. The seed is the part before the colon, parsed with toUInt. The count is the part after it, parsed with toInt, or 0 when there is no colon. Nothing is wrong with this logic. Only the name is vague. I'll call the string `switching`, since it is the argument of the switch action, and use that name in the lambda capture, the parameter, and the header declaration so they match. In the test helpers the struct becomes SWavFormat and its variables `format`. That describes the fmt chunk WavFile actually writes: channels, rate, bits, float flag and extensible mask.

This is a pure rename, so the parsing, including what happens with no colon, stays as it is. I also keep the timer deferral onto m_pFrame unchanged. The line with the longer capture list may need rewrapping for the formatter, and so may the ASSERT in the dithering test. I'll check for any other users of SWavSpec or WavFile across the tests. No new test is needed. The existing decoder tests and a build that compiles cleanly are enough to show nothing moved.